The partition page decides whether the element is still at its defaults by looking at only one structure, the one it currently shows. An element whose other structure, for example the auto-index, is partitioned can therefore be judged "not updated" and treated as being at its defaults. The storage page has the same gap. An element should never count as at its defaults while any of its structures carries partitioning or storage values of its own, whichever structure the page happens to show.

Today VqsOptionPageUnixPartitionBase::IsNotUpdated checks only m_nStructure. It asks IsUpdatedStoredType for that structure, asks IsUpdatedStoredColumn for each slot below kMaxColumns, and then scans the record's sub-options for a name starting with Code(). The traits define two column accessors per record, one for the table and one for the auto-index, so one structure's partitioning is simply never looked at. The answer then depends on which radio button the user last picked, and that is the root of the bug.

I don't want to loop over structures inside the page. The storage page needs the same "any structure" rule, and its knowledge of which fields count lives in its own traits. I'll put both questions in one shared place, VqsNTUnixStorageOptions, with vqsntunix::HoldsOwnPartitioning and HoldsOwnStorage. Each takes the sheet's options, m_pSheet->GetOptions(), and both pages call them. The partition page's IsNotUpdated becomes the negation of HoldsOwnPartitioning. The storage page returns FALSE early when HoldsOwnStorage is true and otherwise keeps its level checks. Once nothing calls the per-structure IsUpdated accessors, I drop them: IsUpdatedStoredType, IsUpdatedStoredColumn, kIsUpdatedType and the isUpdated member of VqsPartitionColumns along with its macro entry. The new helpers probably need the partition-record prefix check too, since a partition sub-record with no type set still counts.

Tests should set partitioning only on the auto-index structure, leave the table structure showing, and expect IsNotUpdated to return FALSE. They should do the same with a lone partition record under a non-shown structure, and with storage set on another structure for the storage page. A clean element must still report TRUE.